The common-words reader header, its source, its tests and the fuzz harness drift from the project's formatting rules. Includes are out of alphabetical order, and several declarations and tables run past the column limit or have ragged alignment. The files should match the formatter's output, so that format checks pass and later diffs stay clean.

In this header the include block lists "input/text_file_class.h" before "base/dialogs.h", which breaks alphabetical order. The ReadCommonWordsFile declaration also packs the path, dialogs and classifyState parameters onto its first line, and that line is probably past the column limit. So I move the text_file_class include below dialogs and rewrap the declaration so that ClassifyState& classifyState and CountHooks* hooks = nullptr share the continuation line. The default argument stays, and the comment and the signature's types are unchanged. The definition has to be rewrapped the same way so the two still read alike.

This is purely a formatting pass. No behaviour changes: the number-word tables in the source keep the same strings in the same order, and the fuzz harness only reorders its includes. The existing tests should still pass unchanged. Because the test file is only reflowed, its cases stay as they are. The one thing to confirm is that the string literal split around the byte-order mark still concatenates to the same bytes.